The login-item tests cover the default autostart folder (following XDG_CONFIG_HOME) and the failure when that folder cannot be created in two separate test functions. Fold them into one, so the failure path also runs through the default-constructed item and the suite stays lean.

Today the failure test builds its item with an explicit folder and "/bin/sh", after putting a plain file at dir/autostart. It checks that registerItem returns an error naming that path and that status stays notRegistered. A separate test, defaultFolderFollowsXdgConfigHome, sets XDG_CONFIG_HOME to a fresh temp dir, constructs a default XdgLoginItem, unsets the variable and compares entryPath to dir/autostart/ostrel.desktop. The two share the same setup shape, so I merge them. I keep the blocker file, point XDG_CONFIG_HOME at the same dir, construct the default item and check entryPath. Then I register and expect the same error and status. The explicit-folder constructor is probably still covered by the other tests in the file, which I should confirm.

One subtlety: I unset XDG_CONFIG_HOME right after construction, before registerItem. The merged test therefore also pins down that the item fixes its folder when it is constructed rather than reading the environment at registration. If it read the environment later, the error would no longer name dir/autostart. The default constructor's executable path does not matter here, because registration fails on the folder first.